In Radio::Frame, the command switch spreads the one-call cases (identify, read, and the no-answer default) over several lines each. That makes the switch longer than it needs to be and harder to scan. I want those simple cases made compact, with exactly the same behaviour as today.

The switch in Radio::Frame dispatches on frame_.At(3). kCmdIdentify calls AnswerIdentity, kCmdRead calls StreamRead, and default does nothing, with a comment saying speed and mode frames need no answer. Each of these cases currently takes two or three lines for a single action plus break. The multi-step cases stay multi-line: kCmdWrite checks for Fault::Refusal and pushes kRefusalByte, and kCmdEnd calls FinishWrite only when writing_ is set. Putting each trivial case on one line lets them read as a dispatch table, while the cases with branching logic keep their own block form.

This is purely a formatting change. The early returns for Fault::Silence and stalled_ stay in place, and so does every break, so no case falls through. The default comment is kept on the same line. Nothing else needs to change. The existing tests for identify, read, write and end frames should still pass, because the behaviour and output bytes are the same as before.